When stop() is called and nothing has consumed it yet, every later runUntil() stops sleeping. Each wait returns at once, and the loop spins, re-checking its predicate until the deadline. This happens at app shutdown after a signal has stopped the loop. runUntil() should keep sleeping until real work arrives, and the pending stop should stay in place for the next run().

Today, waitForWork returns early when stopRequested is set, and its ready predicate also treats stopRequested as a reason to wake. That holds for every caller, including runUntil, which passes a deadline. A stop that is meant for run() and left pending therefore makes every wait inside runUntil return immediately. runUntil then loops on its predicate without ever sleeping. That is a busy spin until the deadline, which is exactly what happens when the end of the app waits in runUntil after a signal has stopped the loop.

I'll tie the stop check to the absence of a deadline, the way only run() calls it. Both the early return and the ready lambda will honour stopRequested only in that case. Tasks, wake() and clock movement still wake either caller, and stopRequested itself is never cleared, so run() still takes it. The comment on waitForWork needs updating to say that stop() wakes only run(). The test should call stop(), then run runUntil with a predicate that is always false and a short deadline. It should assert that runUntil returns false, bound how many times the predicate is checked, and then confirm that run() returns at once.